The dialog test helpers cannot read a dialog's text labels or find the card ruler window. Because of that, tests cannot check the set-up line as the user types, or drive the ruler opened from the parameter dialog. Both are needed so these can be covered in real-event tests.

The robot helpers already look up edit boxes and push buttons by id through the templated control lookup. They can also find the shown dialog. They have no way to get at a QLabel, so the measure and screen lines (ids 1006 and 1007 in the new test) cannot be read. Adding label() is one more instantiation of that same lookup, and it returns null when the control is absent or is another type. It also needs a forward declaration of QLabel in the header.

The ruler is a separate top-level QDialog. shown_dialog probably cannot tell it apart from the parameter dialog. So shown_ruler walks the top-level widgets and returns the first one that is a visible dialog::RulerWindow, or null. I use dynamic_cast rather than qobject_cast. That works without moc, but RulerWindow is getting Q_OBJECT anyway. A hidden or closed ruler must not count, so the visibility check matters. Tests should find the ruler only while it is open.